If the launcher is killed or crashes while installing a program pack, it can leave things behind: the old pack moved out of its place, a staging folder, and downloaded files. On the next start the launcher should put the pack back and clean up, so the program folder is never left broken or cluttered.

At startup, StartUpController::startUp already calls RemoveLeftoverStaging for the export and games folders before any scan. It prints whatever could not be removed to stderr. Pack installs had nothing like this. The installer is being reworked so that it keeps a staging folder for the whole run and sets the current pack aside while it swaps in the new one. A kill in the middle can leave that pack set aside, with staging and downloads lying around. The installer settles one pack before each new install of that pack. But a pack the user never reinstalls would stay broken, so startup has to settle every interrupted install it finds.

I'll add a second step right after the staging cleanup, calling SettleInterruptedPackInstalls(m_state.paths) from the new downloads/PackRecovery header. Like the first step, it prints its leftover message to stderr, and it runs before the window shows and before any scan. Probably it builds on RemoveUnownedStaging's new salvage callback, so a pack is restored before its staging folder goes, and a folder still locked by a live job is left alone. Tests should pin down three things: a set-aside pack comes back, staging and downloads are removed, and a start with no interrupted install changes nothing.